Two parameterised sales test suites each carry their own copy of the loop that turns a row's description into a gtest test name. Both suites should get their names from one shared place, so the rule cannot drift apart and new suites can reuse it.

Today the upload suite and the race suite each pass INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.name. The lambda keeps every character for which std::isalnum is true and writes '_' for every other one. The two copies match character for character, so the same rule is simply written twice. The shared test header already holds what the suites have in common, such as failureCases and the SalesScreenTest fixture. I add an inline rowName taking a const char* there, inside the SalesTests namespace that the callers will name it by, and include <cctype> for it.

I considered a shared lambda or a templated functor over TestParamInfo. But UploadRow and RaceRow are different types, and each only needs its name field read. A plain function on the description string keeps each call site to one line. The cast to unsigned char stays, so bytes above 127 still do not reach isalnum as negative values. A test should show that the generated names are unchanged and still unique for every row. The suites' own files probably still need a look to see whether they now include cctype for nothing.